A coverage map today ignores every survey point where the chosen network or metric has no value. Those points are simply dropped, so the interpolation spreads nearby readings over places where the survey actually found nothing, and dead zones look covered. We want a point that was measured but heard nothing to count as a real observation. Such areas should show up as "not heard" on the rendered map and in the grid CSV. The legend and command output should say how many points heard nothing. They should also give an estimate of how far the map can be trusted.

Right now `BuildMap` walks `survey.points`, asks `PointValue` for each one, and keeps only the points that return a value. If nothing survives, it fails with the "no survey point … has a … value" message. `samples` is just the size of that list, the default radius is computed from it, and the grid is built from it. A measured point where the network was absent therefore looks exactly like a point that was never taken. `GridCsv` can only write a number or leave the cell empty, and the legend in `RenderMap` only reports the points with a value, the radius and the scale.

The root problem is that "no value" mixes up two different things. One is "this point is not a measurement". The other is "this measurement heard nothing". I want the metrics layer to separate them. For a measurement point, `MapValue` returns the real value or the `kNotHeard` sentinel, and only non-measurement points return nothing. That way the not-heard points stay in the same `ValuePoint` list that goes into `CoverageGrid::Build`, and the grid decides cell by cell whether a cell shows a level or is marked not heard. I could instead map "not heard" to some very low level. That would stretch the colour scale and give the count metrics a meaningless number, so I'd rather keep a separate state. The sentinel is not finite, so I count heard points with `std::isfinite` as I collect them.

Several things in `BuildMap` follow from this. The failure check becomes "no heard point" rather than "empty list", so a survey where every measurement is silent still gives the same error text. `samples` now means heard points only, and a new `notHeard` field holds the rest. The default radius is now taken over all positioned points, heard or not. I'll say so in the header, because it changes the radius for surveys with many silent points. After the build I also run a leave-one-out pass over the grid and store the result in `error`. A small `MapErrorLine` formats it in dB, or in "access points" for the count metrics, so the tool and the renderer use the same wording.

In `RenderMap`, the legend gains a "points heard nothing" line, shown only when there are some, plus the error line. It also gets a flag that turns on a not-heard entry when any cell carries that state. `DrawCoverage` now receives whether the scale is continuous. Probably it should only smooth continuous scales, so that discrete classes and not-heard cells keep hard edges; I need to confirm that against its definition. In `GridCsv`, the not-heard test has to come before the NaN test so the sentinel is never written as a blank or a number. `MapShares` gives the share of the plan that has a value and the share that is not heard.

Other code has to move with this. The `CoverageMap` struct needs its new fields, and the tool's summary should print the not-heard counts and the error line. The tool should also default the threshold for each metric, since the signal default of 0 is no level to count at. I should check whether the count metrics' `PointValue` ever returns nothing for a measured point, because only then does it become "not heard".

The tests should cover a corridor that is heard only at its two ends, where the middle must come out not heard instead of interpolated. They should cover a random set where every third point is silent, and a single cell that holds both a heard and a silent point, which must take the heard value. The grid comparison should check the not-heard state separately from NaN, and `samples` should leave out the silent points.